The debugging-info window's output box is still a stock Qt plain-text editor. The memo pad, the self-construction builder's text fields and the rich text box are all moving to the project's shared plain-text box. This output should match them, so every multi-line text box in the application behaves the same way.

In frmDebuggingInfo's constructor, txtDebuggingInfoOutput is built as a bare QPlainTextEdit. It gets an object name, is made read-only, and is set up so long lines wrap at the box's width with only a vertical scroll bar. The other windows are switching to PlainTextBox from platform/plain_text_box.h, and RichTextBox now derives from it. This box would be the one left behind, so whatever shared behaviour lives in that class would be missing here. I construct a PlainTextBox instead and swap the QPlainTextEdit include for the project header. I don't patch this one widget by hand, because that would split the behaviour across two places.

Elsewhere, setLineWrapMode(QPlainTextEdit::NoWrap) is called on a PlainTextBox, so it is probably a QPlainTextEdit subclass. That means the read-only, wrap and scroll-bar setup should still compile and apply unchanged. The member's declared type, presumably QPlainTextEdit* in the header, would still accept the new object. I still need to check whether it should be narrowed, and whether anything else in the file relies on the include I'm dropping. A test should find the box by its object name, confirm it is a PlainTextBox, and check that it stays read-only and wraps with a vertical scroll bar only.